Cycle.ini entries that are garbled or missing are treated as faults today. The runner skips them, and both the runner and the cycle editor write "Cycle.ini: … skipped" lines into the list log. Every counted entry should instead be read as the file holds it, with no skipping and no such messages, so the lists behave the same everywhere.

Right now a Fault helper in the Cycle.ini reader marks several kinds of entry as faulty: a value of "0" as missing, a value without exactly three fields, an empty DLL name, or a non-numeric second field. LoadCycleList drops those entries and collects a skipped message for each. LoadCheckedEntries adds a message when a checked DLL is not in the Cycle folder. The runner passes these messages through hooks.report. ReadStoredEntries also fills a fault on each StoredCycleEntry, which CycleManager probably gathers into m_malformed. DynamicDlg then logs everything from Malformed() after the editor closes.

I want one plain reader, ReadCycleList, that returns every entry from 0 up to Count through ReadCycleEntry. A missing entry then reads as DLL "0", which the editor already shows, unchecked. I will drop Fault and IsNumber, the fault field, Malformed() with m_malformed, and the report hook with its use in DynamicDlg. Callers of LoadCheckedEntries still need a look. They probably have to filter out unchecked entries themselves. The test should keep asserting that the garbled row and the missing entry still appear, and that saving writes Count 3 so no entry is lost. It should also pin that ItemC.DLL is listed and saved with its upper-case extension.